The fuzz target only checks that decoded output is not wildly larger than the input bytes. It never checks the limit the player actually relies on: a decoded chime must never be longer than a chime may be, whatever the file's rate. The fuzzer should enforce that limit.

Today the target aborts when `WaveFile::decode` returns more than `size * 400` samples. That bound grows with the input. A large but valid file could decode to a very long buffer and the fuzzer would accept it, even though the player is meant to hold only short chimes. The old comment is also muddled; it talks of "a few seconds' worth of samples per byte". The decoder is probably changing to reject over-long files; the new "six seconds at 1 kHz" rejection test suggests as much. So the fuzzer should assert that contract directly, not a proportion of the input.

I will bound the output by `WaveFile::longestSeconds * WaveFile::rate + 1`. That is the longest chime at the output rate, plus one sample, probably to allow for rounding when the rate is converted. The header comment should say the target mirrors what the player does once it has read a file's bytes. Any input that yields more samples than that bound should abort.